The rule for which field types count as numeric (small integer, integer, word, float, currency) is copied into several places: percentile lookup, grid sorting, histograms and the main window's field list. The rule should live in one place so these features cannot drift apart when a type is added.

Today this file has its own private IsNumericType in an anonymous namespace. PercentValue uses it to decide whether a column's values sort as numbers, with empty cells first, or as text. The same five-way comparison appears again in the table grid's SortByColumn, in Histograms and ClassHistograms, and, as IsNumericField, in the main window's RefillFields. If one copy changes and the others do not, a column could sort numerically in one view while being skipped in another.

The natural home is the header that declares the field type enum, next to ftSmallint and the rest. There I add an inline IsNumericFieldType taking an int, so existing callers that pass int or enum values compile unchanged. I delete every local copy and switch each caller over. Behaviour should not change, because the set of types is identical. A test should check that IsNumericFieldType accepts exactly those five codes and rejects others such as ftUnknown, and that PercentValue still orders numeric columns numerically.